The adapter page tests repeat the same setup in almost every case: an adapter state, a fake PC, a list of adapters, per-adapter link values and the page logic built on top. Call sites also switch between the state, the fake and the page by hand. The repetition hides what each case is about and makes new cases tedious to write. I want the setup declared once, with each test naming only its adapter list and link values. Every existing assertion must keep checking the same behaviour. The placeholder test should also prove that the placeholder appears even when adapters are present.

Each adapter page test builds the same things. It creates a tasks::AdapterState and a FakePc, fills pc.adapters and pc.link, then constructs NtwAdapterLogic from the state and pc.hooks(). After that it calls page.view(), pc.linksChecked, pc.automaticFlags and adapters.selected directly. The only parts that differ between tests are the adapter vector and the link map. That is true in the table-driven EntryStates and NextWithAStaticAddress loops as well, where the same five lines run once per case.

I'll collect this into a small aggregate struct for the test file. It holds the adapter state, the fake PC and the page as members. Its constructor takes the adapter list and the link map, and it has a view() shorthand. I'm choosing a plain struct over a gtest fixture class because the two table-driven tests need a fresh setup inside each loop iteration. A TEST_F fixture would give one setup per test, not one per case. I'm also choosing it over a free helper function that returns the page, because the tests still need to reach both the fake and the adapter state.

Declaration order matters here. The page's default member initializer takes references to adapters and to pc.hooks(), so those two members must be declared before page. Also, the page is now constructed before the constructor body fills pc.adapters and pc.link, which is the reverse of the old order. The first test already asserts tablesTaken is 0 right after construction, so the logic probably does not read the PC when it is built. Still, I need to check that the hooks read the fake's fields when they are called and do not copy them at construction. Because the page holds references into sibling members, the struct must never be copied or moved. Building it in place in every test avoids that.

I'll also make one deliberate change in PlaceholderUntilTheFirstEntry. It used to run with an empty adapter list, so the "adapter one" placeholder could have come from having nothing to list. I'll give it kWired and no link entries. Then the test pins down that, before enter(), the page shows the placeholder no matter what adapters exist, and takes no table.

In EntryStates, the old line set pc.link[kWired.index] to c.firstLink. The new call passes {{kWired.index, c.firstLink}}, which builds the same single-entry map. In SelectionFollowsTheChosenAdaptersLink, the old code already set the map in full, and the new call passes the same pairs. Every remaining assertion should stay as it is, with the prefix changed to go through the fixture: the status text 10319, the button states, the selected descriptions and interface index, the automatic flag sequences {0, 1}, {1}, and {0, 0} or {0}, and the "stale" address being overwritten. That way the tests keep checking exactly the same behaviour.

Nothing in the production adapter logic needs to change for this. The tests still have to compile against the current NtwAdapterLogic constructor and FakePc fields. A related cleanup is going on in the check page logic, where repeated view assignments are being gathered into helpers. It has no bearing on these tests, so I leave its tests alone. Once the edit is done, the whole adapter page suite has to run and pass as before, including the strengthened placeholder case.